The library browser interface names its calls `addFolder` and `focusUrl`. These names are vague: the first could mean any folder, and the second takes a folder but sounds as if any url will do. I want the interface methods renamed so each name says it works on library folders. Callers, implementations and test fakes should read clearly and stay consistent.

Right now `YVMBrowserComponent` gives the browser one top-level folder for each non-empty kind from `kScenes` to `kFXPresets` through `addFolder`. It then calls `focusUrl` on a stored folder in three places: when it first builds the file browser view, when the tab changes, and in `refreshList` when nothing is focused yet. Each call passes a folder url, never a file. The interface comment says `focusUrl` walks to the url's node, expands it and focuses it. So `focusFolder` describes the real use better, and `addLibraryFolder` sets top-level library roots apart from ordinary subfolders.

This is a pure rename, and behaviour and arguments stay as they are. The pure virtuals in `ILibraryBrowser` change, and every implementer has to follow or it will stop compiling. That includes the mock browser that records `folders`, `focused` and `focusCount`, and also `FolderList`, which a test helper calls `focusUrl` on. Other implementers or callers still need a look. The existing tests should pass unchanged apart from the new names. They should still check that focus lands on the scenes folder at creation and follows the selected tab.